The simulator-driven road tests for keyboard, reader, loader and fingerprint-module traffic are written in a different layout from the rest of the codebase. Function bodies sit on one line, and pointer and reference markers attach to the type instead of the name. Reformat the test sources to the project's house style so they read consistently and reformatting tools stop producing noise. No behaviour should change.

The keyboard road test defines noPause as a one-line function. It writes its lambda parameter as const Bytes& m and the handle as void* h. The rest of the project puts the opening brace of a function on its own line and binds * and & to the name. The sibling test files for the reader, loader and module roads have the same drift, plus some wrapping that breaks at different points than the project's line limit would. The fix is purely mechanical, so I want to apply the project's formatter settings across all of these test sources together. Hand-editing a single file would leave the set inconsistent again.

Whitespace and line breaks are the only thing that should move. Test names, assertion arguments such as COSTYPE_HID_BHHOME, the COSTYPE_HID_USB_KEYBOARD element type and the two-report command buffer, and the behaviour of the lambda stay untouched. No new test is needed. It is enough that the existing tests still build and pass after the reformat, which confirms nothing semantic shifted.